A send to another thread or process can block its caller for as long as the receiver stays silent, and there is no way to bound that wait. Windows code expects SendMessageTimeout, called by that name. It should wait at most a given time and report ERROR_TIMEOUT, with the result set to 0, when the time runs out. On success it should hand back the window procedure's answer. A message that the receiving thread has not yet started to handle must then never be handled. Ports of code that probes possibly busy windows need this so they do not hang.

Today SendMessage to a window of another thread of this process waits without limit. To another process, the only bound I can see is the socket's send timeout, which limits a blocked connect or send and not how long the answer takes. No call lets the caller choose a bound. I am adding SendMessageTimeout with the Windows flags. It puts the procedure's answer into a std::uintptr_t out-parameter, or 0 on failure, and reports ERROR_TIMEOUT when time runs out. Plain SendMessage to another process gets a fixed default bound of kCrossProcessSendTimeoutMs. Sends between threads of one process stay unbounded, as on Windows.

The semantics I want are these. If the receiving thread has not begun a message when the time is up, that message is withdrawn. If it has begun, the caller waits for it to finish, because the parameters may point into the caller's memory. Leaving a withdrawn message queued would let it run later against memory that may already be gone, so withdrawal has to be real. A window of the calling thread is called directly whatever the bound, so a timeout of 0 still works there. While waiting, the caller always handles sends to its own windows, whatever the flags, so two threads that send to each other cannot deadlock.

In the message tests I want the in-process cases pinned down. An owner thread makes a window and then spins without looking at its queue. The caller uses SMTO_NORMAL with 20 ms and should get 0, ERROR_TIMEOUT and an answer of 0, even though the out-value started as 5. Then the owner dispatches everything, and the recorder must hold no user messages, which proves the send was withdrawn. A second test installs a hook that answers wparam + 1. A direct same-thread call with timeout 0 should give 42. A sender thread using SMTO_BLOCK with INFINITE should get 10 while the owner runs GetMessage. The sender then posts a message that ends the owner's loop. Finally, a bogus handle should give ERROR_INVALID_WINDOW_HANDLE.

The test file needs <cstdint> for std::uintptr_t. The cross-process cases belong in the cross-process tests: a silent peer and the default bound on a virtual clock. The transport also needs work, since connect and send must take the time that is left instead of a fixed number of seconds.